The proxy and skeleton pools have a fixed number of threads. When application callouts block their strands for seconds, for example during a certificate fetch or a time-zone update waiting on a lock, other strands such as the time master's notifications stall. A blocked strand should not hold up the others.

Today pool 0 has kPool0Threads workers and pool 1 has kPool1Threads, and that number never changes. Strands run the application's callouts. A certificate fetch can wait up to three answer times per certificate, and a time-zone update waits for the core's lock. If every worker is inside a strand that is blocked like this, any other strand with queued work sits idle. That includes the time master's notifications. Telling the application not to block is not practical. Raising the fixed counts only moves the limit. So the pool in static_thread_pool.h should add a worker when every worker is running a strand and work is waiting.

Plain work posted to the pool directly is treated as non-blocking. It counts like any queued item and should not trigger a new worker. The comment on pool sizes needs to say the counts are starting values and explain why the pool grows. Tests should pin down two cases. First, with two workers held by two blocked strands, a third strand still runs and num_threads becomes 3. Second, with both workers busy on plain work, a strand waits, and num_threads stays at 2 throughout.